The BGRA-to-NV12 conversion has two copies of the same inner loop. One is in the unscaled path, which reads 4-byte BGRA pixels. The other is at the end of the scaled path, which reads 3-byte blended BGR rows. Both turn each 2x2 block into four luma samples and one Cb/Cr pair. The copies have already drifted in form: one computes the channel sums once, the other writes them out twice inline. Any future change to the colour math has to be made in both places. Please leave a single shared implementation with identical output for both paths.

Today `ConvertUnscaled` walks the source two rows at a time. For each pair of pixels it takes `a`, `b` from `p0` and `c`, `d` from `p1` at a stride of 4 bytes. It calls `Luma` on each with R, G, B taken from offsets 2, 1, 0. It fills `chroma[x]` and `chroma[x + 1]` by calling `Cb4` and `Cr4` with the full sum expressions written inline twice. The tail of `ConvertToNv12` does the same thing over the `rgb[0]` and `rgb[1]` blend buffers at a stride of 3. That copy computes `sb`, `sg`, `sr` once as `int32_t` and passes them to both chroma functions. The two loops are the same algorithm with a different pixel stride, and that duplication is the whole problem.

My plan is a small function, `ConvertRowPair`, that takes two source row pointers, a width, two luma row pointers and a chroma row pointer. The stride becomes a template parameter. A runtime stride argument would also work and would be simpler to read. But these are the hottest loops in the conversion, and a compile-time constant of 3 or 4 lets the compiler fold the `x * Stride` addressing the way the hand-written versions do now. The template keeps that without adding call-site complexity. Because `Stride` is a `size_t` and `x` is widened with `size_t{x}` before the multiply, the offset arithmetic matches both existing loops.

For the body I take the shape of the scaled version, which names the sums once, and apply it to both paths. For the unscaled path this only changes how the sums are written. The operands to `Cb4` and `Cr4` are the same sums of the four `uint8_t` channel values. Those promote to `int` in the old inline form, so binding them to `int32_t` first should give the same values. I should still check that `Cb4` and `Cr4` take parameters that accept `int32_t` without narrowing differently than before. I also want a short comment on the function saying B, G, R come first in each pixel and that each 2x2 block yields four luma samples and one chroma pair.

At the call sites, `ConvertUnscaled` passes `source.Row(sy)`, `source.Row(sy + 1)`, `source.width`, and the two luma rows and chroma row offset by `left`, with `y / 2` picking the chroma row as before. `ConvertToNv12` passes `rgb[0].data()`, `rgb[1].data()`, `dw`, and the same destination pointers. Both loops step by 2 and index `x + 1`, so they still assume an even width. The function keeps that assumption and adds no new bounds. The unscaled path also reads `source.Row(sy + 1)` unconditionally, so an even height is still required. I'm not changing either assumption here. Whether odd sizes can reach these paths needs a separate look at the callers.

Nothing outside these two functions should need to change. The helper lives in the same file near `PaintBlack` and before both users. It relies on `Luma`, `Cb4` and `Cr4`, which are presumably declared earlier in the file since both current loops already call them.

For tests, the key property is byte-for-byte identical NV12 output before and after. I'd convert a small BGRA image with distinct per-pixel values at the same size, so it goes through the unscaled path, and compare the full luma and chroma planes against known expected values. I'd do the same with a scaled destination to exercise the stride-3 path. Pixels with different R, G and B values are important. A test made only of grey pixels would not catch a channel-order or stride mix-up. A non-zero `destination.left` and `top` would confirm the `left` offset and the `y / 2` chroma row are still applied correctly.